Numbers in the settings and profile code are read and written by several separate ad hoc routines, so the same text can yield different values depending on where it is read. The start date should be read by the same whole-number rule the profile uses for integers, and its documentation should say so.

Right now ParseStartDate cuts "MM/DD/YYYY" at fixed positions, runs each piece through strtod, and truncates the result. That does not match how IniFile::GetInt reads integers. strtod also accepts exponent and hex forms and fractions, so a piece such as a year written "2e03" becomes 2000, not 2. I want one shared rule. LeadingWhole already serves as the integer reader, so each date piece should take its leading whole number, with 0 when it has none. The header comment has to say that instead of "parsed as a decimal number and truncated". It should still note that a malformed date produces whatever the cut yields, possibly the invalid time.

ParseDecimal goes away. GetInt's comment and the reader for formatted input should refer to the same rule. A test should pin down a normal round-trip through FormatStartDate, and pieces with trailing junk or no digits.